Two start-up problems need fixing. When the wallet cannot prepare its data directory, the box says only "Failed to prepare the Velmora Wallet data directory." and the log gives no reason, so the user is left guessing. Also, the wallet keeps the PATH it inherits. A "." or empty entry, or a relative one such as "bin", lets a program in the folder the wallet was started from be run by name, including when Qt looks up the desktop's URL opener. Start-up should keep only absolute PATH entries, say in one log line which it left out, and log why the data directory failed.

Today `WalletStartup::run` returns 1 when the data directory cannot be prepared. It shows one critical prompt titled "Startup Error", with no parent, and no main window appears. The existing test checks exactly that. It says nothing about the log, and as far as I can tell start-up does not explain the failure anywhere. Start-up also does nothing to PATH. Whatever the shell passed in is what Qt and any child process use to resolve bare program names. Empty entries and entries like "." or "./tools" resolve against the current working directory, which here is the folder the wallet was started from.

For the log, the data-directory code underneath will report one warning of the form "The data directory cannot be prepared: <reason>". My start-up test only needs to pin that this reaches the log when start-up fails. In the existing blocker case the data path sits under a regular file, so I expect exactly one matching warning that ends with the blocker's path and " cannot be opened as a folder: Not a directory". The finer wording for each cause belongs in the data-directory tests, not here.

For PATH, I could filter it only in the environment built for each child. The backend's `runtimeEnvironment` will do that, and it leaves the application's own PATH alone. That is not enough on its own, because Qt finds the desktop's URL opener on the process's own PATH. So start-up has to rewrite the process variable itself, before anything is started. I considered replacing PATH with a fixed list of system folders, but that would break setups that rely on their own absolute entries. Keeping the absolute entries untouched, in order, is the smaller change. The log line should name every dropped entry in one warning, each one quoted so an empty entry shows up as "". The wording is "Left out of PATH, as each names the folder the wallet was started from or one in it: ", followed by the entries joined with ", ".

Several edge cases matter. Empty entries can appear anywhere, including at the end, as in "bin::ABS:./tools:". These must be reported in their original positions. If nothing absolute remains, PATH must be unset rather than set to empty, because an empty PATH names the current folder again. A PATH that is already empty is itself reported as one empty entry and then unset. A PATH made only of absolute entries must produce no log line and stay exactly as it was.

The test is data-driven, with "ABS" standing for the runner's own PATH, so the kept entries really resolve. It first checks that this PATH is absolute. It plants a marking program named velmora-planted in a temporary start folder and in its "bin" subfolder, then switches the working directory there with a guard. It sets PATH from the row with an env guard, captures the log, and exits the event loop as soon as `run` is running, expecting 0. It then checks whether PATH is still set, what its value is, and the exact list of matching warning lines.

Finally, the test starts velmora-planted by name with QProcess, the way Qt starts the URL opener, and requires that the marker file was never written. That is the behaviour that actually matters, checked independently of how the filtering is written.